When the game runs in Russian, Chinese, Japanese or Korean, text set in the casual or fixed-width faces is partly drawn in a fallback font, because the installed substitutes cover Latin letters only. One word then shows in two faces. Each language should get substitute faces that cover its script.

Today ResolvedFace maps the face names the settings use to installed faces, and the mapping ignores the language. "comic sans ms" always becomes Comic Neue. "fixedsys" becomes DejaVu Sans Mono and "courier new" becomes Liberation Mono. Comic Neue has no Cyrillic or CJK glyphs, so Qt falls back per character and labels come out in mixed faces. The same goes for CJK text in the two mono faces. I'll add an overload that takes the language, and keep the one-argument form delegating with the current Language(), so existing callers still work. I'll reach for the language codes through the language header.

For Russian I pick Comfortaa, which is rounded and close in mood and has Cyrillic, rather than letting Qt choose. For the East Asian languages I pick WenQuanYi Micro Hei, and its Mono variant for the fixed faces. DejaVu and Liberation probably cover Cyrillic already, so only the casual face changes for Russian. A test should check that each face and language pair resolves as intended, and that an unknown face passes through unchanged. The language screenshots can show it working.